The code tree is being reorganised. Recording-library code moves out of the "recordings" feature folder into a "library" feature folder. Provider wiring moves under app wiring. This library benchmark still includes the old recordings paths, so it will stop compiling. It needs to build against the new layout with its figures unchanged.

The benchmark measures three things: finalising a large clip, listing the whole library, and one auto-delete clean-up pass. It pulls in the recordings schema, the recording storage, the auto-delete service and the SQLite recording repository, all through features/recordings/... paths. Those headers now live under features/library/, with the same data and domain subfolders. Nothing in this file uses the provider headers that move under app/wiring, so the only change needed here is the paths.

I keep the header names and their order exactly as they are and change only the folder segment. The benchmark logic stays untouched, so its numbers stay comparable with earlier runs. Other tests, fuzzers and the evidence command need the same path change, and the bootstrap rename to CompositionRoot touches the evidence command too. The check that matters is simple: the benchmark target compiles and links, and no features/recordings include is left anywhere.